The end-to-end driver, a small Windows helper that scripts poke at the app under test, can find windows by title, close them, take screenshots, time startup and set the screen saver. It cannot send an arbitrary window message, hide a window, wait until a window becomes hidden, or wait until a process with a given executable name shows a visible top-level window. Tests that exercise tray and hide behaviour, or a second process whose window title is localized, therefore cannot be scripted. Please add commands for these. The title found must be printed in a form that survives a Chinese console code page.

Right now wmain dispatches on the command string. The one command close to what I need finds a window with e2e::WaitForWindow(title, 0) and posts WM_CLOSE to it. Nothing posts other messages, and nothing finds a window by the process that owns it. Every lookup goes by exact title. That fails when the app shows a window whose title the test does not know in advance, such as a localized one, or when the test only knows the executable name.

For posting messages I follow the close command's pattern. I look the window up with no wait, then parse the message, WPARAM and LPARAM with wcstoul using base 0, so decimal and 0x hexadecimal both work. The result of PostMessageW becomes the exit code. Hiding is the same lookup followed by ShowWindow(SW_HIDE). Waiting for a hidden window polls every 50 ms. If the window is missing I return 1 at once, because a window that was destroyed is not the same as one that was hidden, and a test asserting "hidden" should not pass when the app closed. I measure the timeout with GetTickCount differences, so wraparound is harmless. The default is 10 seconds when no timeout is given.

For the process window, I take a Toolhelp snapshot, match szExeFile case-insensitively with _wcsicmp, and collect every matching pid, since several instances may run. Then EnumWindows with a small state struct picks the first visible top-level window owned by any of those pids. If a title is given, it must also equal that title exactly. I take a fresh snapshot on every poll so a process that starts after the command begins is still caught. If no process matches, I skip the enumeration. I considered using FindWindow by class name instead, but the class may not be stable across the code paths I want to cover. The executable name is what the test reliably knows.

Output is the tricky part. printf with wide text, or narrow text in the console code page, would turn Chinese characters into something lossy. So I convert the title to UTF-8 with WideCharToMultiByte, sizing the buffer first. Because I pass -1, the reported size includes the terminator. I guard against a size of 0 so the buffer is never empty. Then I print the bytes with printf("%s\n"). The calling script must decode stdout as UTF-8. The header comment should say so and describe all four commands. I also need to include tlhelp32.h and cstdio.

Some edge cases need care. post-message is guarded by argc == 6. hide-window, wait-hidden and wait-process-window read argv[2] with no count check, so they probably need the same guard that the earlier dispatch uses for other commands, which I should check. A timeout passed as seconds is multiplied by 1000 in a DWORD, which is fine for realistic values. Invisible windows owned by the process, such as message-only or tool windows that are not shown, are skipped on purpose.

Tests should pin down several behaviours. post-message must accept both 0x and decimal forms. wait-hidden must return 0 after hide-window and 1 when the window is closed. wait-process-window must return 1 when no process of that name exists within the timeout, must succeed when the title filter matches, must fail when it does not, and must print the exact UTF-8 bytes of a non-ASCII title.